The printed report's "File:" line gives the case file's path in lower case, and letters the code page lacks come out as "?". On a case-sensitive file system that names a different file, or no file at all. The line should show the path exactly as the file system has it.

Right now the report header lower-cases the current file name before printing it. The girder report test reflects this: it expects "File: new file" for an unsaved case. The header test shows the same for letters, where é is re-encoded into the code page and a Cyrillic letter turns into "?". On a case-sensitive file system such a path points at another file. The fix is to print the UTF-8 path untouched. I'd rather not add a mixed-case path that is still run through the code page, because any path with a letter outside code page 1252 would still come out wrong. The printed text probably needs a marker saying it is file-system text, so the canvas draws it as UTF-8 instead of going through the code page.

The placeholder shown for an unsaved case stops being lower-cased too, so every test that expects "File: new file" has to expect "File: New File". That covers this girder report test and the other report tests. Tests should check that capitals survive, that letters outside the code page survive, and that the unsaved case shows "New File".